The check across sittings compares a player's episode and completed scenes at the next start only with what the last save held. So a win the game held but never saved, and then lost when the window closed, passes unnoticed. The check should follow what the player had actually won, saved or not, and report any such loss at the next start.

Today the walk keeps FJourneys "as the last save held it", and FollowJourney takes a `saved` flag alongside the acted names. I expect the body records a player's episode and scenes complete only when a save followed the step. The fault it reports reads "the last save held episode …". That ties the invariant to saving, so a gap in saving is invisible. If a scene is completed in memory and the program ends before any save, the next start shows the scenes as unsolved, and the check calls that correct. I don't want to keep the flag and just loosen its use. The rule itself is that nothing solved is unsolved, so I'll drop the `saved` parameter and record the journey from the game's state after every step. The header comment and the FJourneys comment need to say this, and the fault text becomes "the player had won episode …, scenes complete {…}".

This will expose real losses in the game: hidden-object rewards given only at the OK button, the second puzzle's reward given only once its picture shows, and a chapter's story cut short. Those need fixing alongside so honest walks stay clean. For tests, the existing planted fault should expect the new wording. A new case should mark a scene complete without saving, confirm the players file is unchanged, close the window, and expect the fault to list {0 1 2} against the {0 2} actually started with.